When a document's node or line count goes past the initial size estimate, the scanner's tables grow through the vector's ordinary reallocation. The newly allocated storage never receives the huge-page hint that the first allocation gets, so large or badly estimated inputs lose that benefit exactly when they need it most. Growth past the estimate should keep the huge-page hint.

Right now the scanner appends to nodes_ when it opens a container or finishes a scalar, and to lines_ when it hits a newline, using plain push_back. The tables are probably reserved from an estimate and hinted with hint_huge_pages up front; I'd confirm that where they are set up. Once the estimate runs out, push_back reallocates by itself, and the new block is ordinary memory with no hint. The fix is to take over the growth step. Before each append I check whether size equals capacity, and only then call a cold helper. The helper reserves capacity * 2 + 16, so an empty table still gets a real block, and then hints the new data() over capacity * sizeof(T) bytes. I keep the check inline and marked unlikely, and keep the grow path in a separate DRAVIK_COLD function, so the hot scanning loop stays small.

Doing growth myself is simpler than a custom allocator, which would change the vector types everywhere they appear. stack_ is left as is, since it is shallow and not worth hinting. Every push_back into nodes_ or lines_ needs the check first, so I have to find all of them, including any in other paths. A test should parse input that exceeds the estimate for both tables and confirm the node and line results are still correct.